The frame loop's start-up and shutdown code is tied to this one game. It loads the game's assets, pushes the intro screen, and frees the menu images and saves the high scores on exit, and it also holds the game's entry point. The loop should know no screen by name. The game should tell it what to load, what to free and save, and which screen comes first.

Today startUp calls loadAssets and pushes &introState. shutDown frees the menu images, saves the high scores and frees the assets. runGame, which parses options and drives the loop, lives beside them. That means the frame layer includes screens/high_scores.h and screens/intro_state.h. The soak harness reaches the game through startUp's pieces, shutDown and the screens' own headers. I will pass in a small struct holding a load callback, an unload callback and the first screen. startUp and shutDown take it by const reference. runGame moves out into a game composition unit.

Virtual hooks on a program class would also work, but two function pointers and a state pointer are enough. With them the game can be a single constant. Ordering matters: load runs after the display and timers are up, and unload runs before releasePresent and the back buffer go, because Allegro's exit handler runs before static destructors. The pointers default to null and are called without a check, so every Program must set all three. The soak harness has to call shutDown with the same program. A test should check that the high scores still get saved, and that the menu images are freed before the assets.